Two problems in the volume view. First, a volume can be refused, for instance when it is less than 2 samples thick along some axis or when its gradients do not fit in memory. When that happens the caller only sees a warning saying "no image data", and the rest of the UI goes on as if the volume had loaded. Second, Save Image can overwrite the volume being viewed or one of its companion files and destroy the user's data. I want a refusal reported to the caller with its real reason, and the loaded inputs protected from being overwritten by a saved image.

Today VTKBox::setVolume returns nothing. It forwards to the pipeline, and if the pipeline says no, it logs a fixed warning about missing image data, which is wrong for the other ways a volume can be refused. Because the caller gets no answer, viewWidgetImpl::loadVolume carries on regardless. It sets the gradient opacity, updates the histogram preview, renders and marks the volume as loaded. I'll make setVolume return bool and take an optional QString* error. It asks the pipeline for its refusal text and either hands that text up or, if the caller passed no error pointer, logs it. The old volume stays in place either way. loadVolume then becomes a bool as well. On refusal it clears the render status, restores the file status it showed before, warns the user and stops, and openVolume returns false without going further.

For saving, WindowImageWriter is gaining a list of files it must never replace. The view needs to know which files those are, so I'll keep a QStringList inputFiles on VTKBox and pass it to the writer in saveImage. openVolume fills the list only after the load succeeds: the volume file plus each companion, both as named and as located on disk. I'm using a plain setter rather than having VTKBox find the companions itself, because only the widget knows which companions it actually read.

The writer's return convention is also changing, from an empty-string message to bool plus error. saveImage and the film frame writer both have to follow it, and writeFrame still returns a QString. Tests should check four things: a thin volume is refused and leaves the previous one shown; the refusal text reaches *error; with no error pointer the failure is only logged; and saving over the opened volume fails with a message while leaving the file untouched.